Component records pasted from the clipboard or dropped as text are read only when their lines end in CR LF. Text copied from an editor or tool that ends lines with a bare LF, or an old-style CR, is refused, and nothing lands on the sheet. A flow-sheet file's text converted to other line ends fails the same way. Wanted: the same text gives the same cells and fields whatever its line ends, for both paste and drop, including when the last line has no line end. Users move records between programs, and the line-end convention should not decide whether a paste works.

Today the clipboard reader splits its text on CR LF only. The test table for where the reader stops even pins this down: a text of one record whose four lines are separated by plain "\n" is expected to be refused. So a paste from a Unix editor or a drop from a program that writes LF reads nothing. That is the behaviour I want gone, so that table row goes too. It asserts the opposite of what is wanted, and the new test covers the same input better.

The file reader already treats CR LF, a lone CR and a lone LF all as line ends, and the text-file tests pin that down. The clipboard and drop path should follow the same rule, so that the same records read the same way from every source. Probably the simplest way is to split the incoming text with the same logic the file reader uses, rather than adding a second, hand-rolled splitter that could drift from the first. I still need to check how read_component_records_text and import_components_from_text get their lines now, and change them to break lines the same way.

For the test I don't want to list expected cells by hand. I build a small sheet: one component at 10,20 with an item tag containing a non-ASCII "Ö", a pressure, a medium and a state, and a second component at 11,30 with a tag. I take clipboard_record_text for the region from 10,20 to 12,30 as the CR LF reference. I read it once into a fresh model and snapshot the result with a helper. The helper lists every occupied cell with its code and every non-empty field of every cell as text. I assert the snapshot's size, 15 + 1 + 5 + 2 entries, so the reference itself cannot silently come out empty. The data-state fields are part of that count, because each cell now ends up with the data state of the fields it received.

Then each variant must give exactly that snapshot. The variants are CR LF, LF and CR. Another is LF with the final line end cut off, since a pasted text often lacks one. The full flow-sheet file text, built from flowsheet_file_lines, is converted to LF and to CR. Each variant goes through both SOURCE_CLIPBOARD and SOURCE_DROP, by setting the clipboard or scripting a DROP_TEXT drop and calling import_components_from_text. That runs the real entry points, not only the inner reader. I set redraw_pause_ms to 0 to keep it quick, and SCOPED_TRACE names the case and source on failure.

A small helper rewrites CR LF text to another line end. It copies each CR-LF-terminated line and appends the new end. Any tail without a CR LF is dropped, which is harmless here because both sources end every line with CR LF. Mixed line ends in one text are not covered by this test. If the splitter counts a CR LF pair as one break, that still holds. I should make sure a CR immediately followed by LF is never read as two line ends, because that would insert empty lines, and the reader reacts to blank lines.

The flow-sheet file text is the riskier case. It begins with a header of blank and informational lines. Expecting it to read like the clipboard text assumes the reader skips that header the same way under every line end. If the blank-line rule depends on CR LF in particular, the CR-only variant will show it.